The real-archiver tests for streamed extraction and for plain Unzip both build the sample tree, substitute the archive path into an archiver command and run it in the source folder. Each test does this with its own copy of the code. The Python zipfile script is written out twice, and the two copies have already drifted apart: one hardcodes the compression method, the other takes it as an argument. I want one shared way to pack the sample tree with an archiver command, so both suites run the same tools the same way.

Today the streaming test in this file calls zip_fixture::MakeSampleTree on a "source" folder under temp_. It replaces ARCHIVE in the tool's command with Quote(archive_) and runs "cd source && command" through zip_fixture::Run. Its Python case carries its own inline zipfile script with method 8 fixed in. The Unzip real-tool test does almost the same thing. It also turns a leading PYTHON into its kPythonZip script, and that script reads the method from its second argument. So there are two copies of the packing step and two of the script.

I will move the whole step into the fixture header as one helper. It takes the source folder, the command and the archive path. It makes the tree, expands a leading PYTHON into the parameterized script, substitutes ARCHIVE and returns the exit status. Returning the status rather than asserting inside the helper lets each caller keep its own ASSERT_EQ and message; the Unzip test still streams the command on failure. The streaming test's Python case then becomes "PYTHON 8", which matches the old fixed ZIP_DEFLATED behavior. Quote is no longer used in this file, so its using-declaration goes. The comment on ToolCase::command should point at the helper instead of restating the ARCHIVE rule.

Some edge cases need care. Only a leading PYTHON is expanded. The expanded script ends in "ARCHIVE " so the trailing method argument follows it. Only the first ARCHIVE is replaced, as before. Each command must still contain ARCHIVE, because find would otherwise return npos. No new test is needed. The existing parameterized cases in both suites should pass unchanged, and the Python case should still produce a deflated archive that streams and extracts as Unzip alone would.